Today, each shape's analysis and shape building only has its own per-object budget. A movie with many costly shapes can therefore run for a very long time, because nothing caps the total. I want one allowance of shape work for the whole movie. When it runs out, the shape in progress is kept as it was decoded instead of half-rewritten, and a message names that shape by tag and character id. Fill costs should also be counted by their real work, not just by pixel rows.

ShapeContext carries per-object limits: m_nShapeAnalysisBudget, m_nOutlineTraceBudget, m_nCandidateStepBudget and m_nBuildShapeBudget. Analysis charges one unit per record, comparison or pixel row of a fill. When that budget is spent, analysis stops as it would on a cancel, and the block keeps whatever the last rewrite produced. Nothing bounds the sum across objects, so a movie full of heavy shapes runs without limit. I plan a movie-wide allowance in a new shape_work.h. BeginShapeWork records which shape is being charged, and OverlapAnalysis::Charge takes from both pools. The context needs to hold that identity, m_wShapeWorkTag and m_wShapeWorkId, so the refusal message can name the shape. It also needs m_bShapeWorkRefused, so callers can tell a refusal apart from a plain stop.

A refusal has to behave differently from a spent per-object budget. It should hand the block back as it arrived, not leave it partially rewritten. For morphs, if the end half is refused, the start half is restored to what was decoded so the runs still pair up. I am also updating the comments here, since fill cost is now measured through FillWork (polygon corners and edge rows), not pixel rows. Tests should check three things. Once the allowance is exhausted, later shapes pass through unchanged. A refused morph keeps both halves as decoded. The recorded tag and id match the shape that hit the limit.